Two keys are turned into the wrong events today. Pressing AltGr alone, which is the right Alt, should give a key-down naming right-alt with code 165 and no key event. The keypad's Enter should type Return's character (^M, 13) just as Return does. Right now it types nothing, because X gives that key no character. Scripts that watch for Enter or modifiers miss these keys.

The test already sends Menu (0xFF67) through the native input path. Menu is a key that types nothing and that no word names, and it comes out as a key-down and a key both naming none with code 93. I probably need to look at how the keyval translation treats keys outside its table. AltGr (0xFE03) is likely falling through as an unnamed key. KP_Enter (0xFF8D) has no Unicode character from X, so it probably ends up as none rather than #"^M". I want AltGr handled as a modifier: it gives a key-down with right-alt and 165, and since a modifier types nothing there is no following key event. I want KP_Enter mapped to Return's character, giving a key-down and then a key, both #"^M" 13.

I'll extend the existing InputBecomesEvents test instead of adding a new one. I copy the menu message and change only its keyval and base_keyval, so the view stays the same and the expected records line up after Menu's two entries. The test should pin the exact order and values of all the records.